The takeoff window's ribbon does not behave like a ribbon. Its groups sit side by side in one strip. When the window is narrowed they get squeezed or cut off instead of wrapping onto more rows, and they do not come back to one row when the window widens again. The groups have no captions beneath them. The ribbon and the style palette ignore the chosen theme's colours. The count, length and area read-outs are strung out in a line, and the scale and factor texts are too. The window should wrap and unwrap the ribbon with its width, caption each group, stack the read-outs, and paint in the theme's colours. Negative mode should still show yellow on red where it is painted.

Today AdvToolBarPage1 is a plain QWidget. It holds a QHBoxLayout of QToolBars: atbMeasurement, atbScale, the takeoff, rounding, finish and style bars. Each bar lays its widgets out in a row, and the layout keeps all the bars in one line at whatever width the window has. A QToolBar has no caption strip, cannot stack its controls, and knows nothing of the ribbon style. The window tests reflect this. The ribbon-height test only checks the pager's and page's heights per theme and pixels per inch. The negative-mode test checks FontColor, the button's action and the Edit menu, never what actually reaches the screen.

I want a page that lays groups out in rows of a fixed row height, which I'll call TRibbonPage. Each group becomes a TRibbonGroup: a titled box that stacks its controls with AddRow and carries a caption label. The page reports its height through OnHeightChange, so the pager can fix itself one pixel taller, as the old fixed heights implied. I considered teaching the existing QToolBars to wrap. A flow layout over toolbars still leaves no caption and no control over painting, and the style-example test would still have to dig through widgetForAction. A widget of my own makes the groups ordinary children, so hiding JebStyleExample1 becomes a plain isHidden check.

The colours come from the ribbon style. I'll add a TRibbonColors set beside RibbonHeight in the ribbon-look header, with RibbonColors(style) giving the page top and bottom, group body and frame, and caption band and text. Group bodies stay light in every style so black control texts still read on them. ApplyTheme then paints the page and sets pnlStylePalette's Button colour to the caption band. The constructor has to call ApplyRibbonColors and ApplyRibbonHeight once, so the look is right before any theme is chosen.

There are edge cases. Hidden groups must take no space and must be skipped when checking that every group lies inside the page. The finish group has an empty title, so its caption stays hidden while every other group shows its caption with the group's windowTitle as text. The caption belongs under the group's controls, not over them. Label4 must end above where Label3 begins. When the window widens, the rows must fall back to one and the pager must shrink with them. The read-out edits get a fixed width fitted to "000,000.00" so the stacked rows line up. The negative label already turns on auto-fill, but now that it sits inside a painted group I have to make sure its red background still wins.

Other files follow along. The rounding tools take a TRibbonPage instead of a QHBoxLayout. The commands test walks Groups() rather than the layout. The style test holds TRibbonGroup pointers. The QToolBar includes and the unused GlowButton helper go.

The tests should pin down what is painted and the geometry, not just properties, so they show the window and let events run. The first test narrows to 590 by 507. It expects more than one row, a pager height of rows times row height plus one, every visible group inside the page, captions as described, and Label4 above Label3. It then widens to 1366 and expects one row again. For each pixels-per-inch case, RowHeight must equal the old page height with a single row at 1900 wide, and the maximum heights must stay 103 and 102. A grabbed corner of the page must match pageTop for the Metro Blue and Ruby Graphite themes. The negative-mode test must grab the red behind lblArea and get the usual colour back after SetNegative(false).